Converting between Qt strings and standard strings is scattered across the GUI. Several files define their own local `Q` helper, others call `QString::fromStdString` or `toStdString` inline. File paths from dialogs, the command line and the config option are converted exactly like ordinary text. That risks mishandling document or settings paths containing non-ASCII characters, such as accented French folder names. I want one shared set of conversions used across the GUI, with file paths handled deliberately as paths rather than as plain text.

In this form, a file-local `Q` wraps `QString::fromStdString`. The path passed to `workspace_.Open` in `OpenPath`, and to `workspace_.SaveAs` in `SaveAs`, comes from `path.toStdString()`. The test index in `ApplyCommandLine` also goes through `toStdString` before `TryStrToInt`. The same pattern repeats in the hardware config frame, the description frame, the options form and `main`, with its own copy of `Q` in the two frames. `toStdString` always produces UTF-8. That suits text that the core compares or stores, but it is probably not what the filesystem layer expects for paths on every platform. Nothing separates "this string is a path" from "this string is a label".

I will put the conversions in one shared header, `gui/common/qt_text.h`, and drop the local copies. Text goes through `Q` and `S`, and paths go through a separate `SPath`. I prefer this to fixing the two workspace calls in place, because the same path conversions also occur in `main` (the settings file) and in the options form (directory browsing before `IncludeTrailingSlash`). Naming the intent at each call site makes the path cases visible and keeps future ones consistent. Plain text such as channel names, titles, combo entries and the trial index stays as text through `S`. `SPath` is used only where the string reaches the filesystem. The local `Q` here is removed, so the shared one must be reachable from `pexaro::gui` without clashing with other copies. Any remaining files with their own `Q` still need a look.

Tests should check that `Q(S(x))` round-trips accented strings like "Système". They should also check that opening and saving a document at a path with non-ASCII characters works. Finally, a numeric command-line argument should still select the trial index.